The Qt benchmark binaries each carry their own copy of setup code. The list-panel benchmark defines a private fixture that builds a temporary folder of 5000 configuration files and 5000 panel containers, and it writes its own main() that forces the offscreen platform and starts a QApplication. The PDF report benchmark has a near-identical main() built on QGuiApplication. These copies drift apart and make new benchmarks tedious to write. I want the benchmarks to share one folder fixture and one entry point, with what they measure left unchanged.

Right now the list benchmark has a local BenchFolder struct. It creates a random temp directory named with a "kestrin-qbench-" prefix. It writes one full default T_Command_DEVICE configuration as cfg00000.ini using WriteConfigTextCrLf. It then hard-links that file up to cfg04999.ini, falling back to a copy if linking fails. It also writes 5000 pan*.cry containers: each holds the device name, a "Panel" header with a 12-digit hex id, and 4096 bytes of body. The destructor removes the whole tree, and Q() hands the path back as a QString. At the bottom of the file, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs google benchmark. The report benchmark repeats that main() but uses QGuiApplication.

The problem is duplication, not a bug. Any benchmark that needs a populated folder would have to copy this struct, and every Qt benchmark repeats the same boilerplate for its entry point. So I move the fixture into a shared header, support/bench_folder.h, as bench::BenchFolder. It takes the config count, the container count and a tag, so this file asks for BenchFolder(5000, 5000, "qlist"). That keeps the present sizes while letting other benchmarks pick their own. I considered keeping a Qt-flavoured Q() accessor on the shared type. I prefer a plain std::string Str() instead, so that non-Qt benchmarks can use the same header without depending on Qt. The call sites here then do QString::fromStdString themselves.

I drop both main() functions. That means the build needs a shared benchmark main that sets the offscreen default and creates the application object, and I still have to wire it up. The choice of application type matters. The list panel is a widget and needs QApplication, while the report benchmark only needed QGuiApplication. A shared main has to construct QApplication, which is a superset, so it works for both. I still need to check the target linkage so that every benchmark executable picks up that main and Qt Widgets.

For the edge cases, the shared fixture must keep the hard-link fallback to copying, since some temp filesystems refuse hard links. It must also keep best-effort cleanup through an error_code so a failed removal does not throw at static destruction. The tag should make directory names distinguishable, but a random component is still needed so parallel runs don't collide. The folder stays a function-local static in Folder(), so it is still built before timing, with the path fetched outside the timed loop in BM_QtListOpen10000.

To verify, I would check that both benchmarks still register and run headless without QT_QPA_PLATFORM set. I would also check that the list benchmark still opens a folder with 10000 entries. A small check on the fixture should pin down the file counts, the naming pattern and that the directory is gone after destruction.